When I save a profile with "talvenor-cli profiles save", a later "talvenor-cli convert --profile NAME" does not find it. The two commands look in different folders. The profiles command honours TALVENOR_PROFILE_DIR, but convert always uses the per-user profile folder. A scripted workflow that sets TALVENOR_PROFILE_DIR, saves a profile and then converts with it therefore fails, or quietly picks up some other profile of the same name. Convert should resolve stored profiles in the same folder the profiles command uses, and the usage text should say where that is. An unknown name should still be refused without converting anything.

Today, when the spec passed to --profile is not a file, loadProfile in the CLI opens the profile store. It initialises the store with ProgramFolders(std::nullopt).ProfileFolder, which is the per-user profile folder. If the store plug-in is missing, it falls back to reading folders.ProfileFolder plus ProfileFileName(spec). Neither path looks at TALVENOR_PROFILE_DIR. The profiles subcommand evidently resolves its folder through CommandLineProfileFolder, which honours that variable. So the two halves of the same tool disagree about where stored profiles live.

The fix is to have loadProfile ask CommandLineProfileFolder for its folder. I use that folder both for Store->Initialize and for the fallback file path. I don't want to duplicate the environment-variable check inside convert. If the rule changes later, both commands should follow it from one place. In the fallback I wrap the folder in IncludeTrailingSlash. I can't assume the helper returns a slash-terminated path the way ProfileFolder apparently did, and a missing separator would glue the file name onto the directory name. I also add a short note to kUsage under --profile, so users know stored profiles come from $TALVENOR_PROFILE_DIR when it is set, and otherwise from the per-user folder.

There are two edge cases. When the variable is unset, the helper should probably give back the per-user folder, which keeps behaviour unchanged for ordinary users. That still deserves a quick check of CommandLineProfileFolder. When the name isn't in the store, the existing error path must still fire before any conversion starts. The error is "no profile file or stored profile" with the name quoted. A spec that is an existing .xml file bypasses all this and stays as it is.

For the test I extend the ProfilesCli fixture. Its helper currently always prepends "profiles". I split it so that cli keeps that behaviour and a general run method launches any talvenor-cli command with the same environment. Because convert may touch per-user data or configuration, run also points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder. That way a test run neither reads the developer's real profiles nor writes outside the scratch area. Without this, a profile of the same name in the real per-user folder could mask the bug.

The test saves a profile named "Half BMP" from a job with BMP format and a 50 percent resize. It writes a 64 by 40 PNG and converts it with --profile "Half BMP" into an out folder. The run must exit 0 and produce exactly one file, photo.bmp, sized 32 by 20. That proves the stored settings were applied and not the jpg default. The name contains a space, which also covers argument passing.

A second convert, with "No such profile", must exit with code 2. Its stderr must mention the name, and out2/photo.bmp must not exist. This pins down that refusal happens before any output is written. I include QImage for building the source and reading back the result, and QFileInfo for the existence check.